Module tests that add or remove a module file while the test fixture's world is alive fail on Windows. There a loaded library's file cannot be replaced or deleted. Tests that change a root's modules should work on Windows as well as on POSIX systems.

Today SetUp writes the config, enters the root, builds the sim::World, sets dispatch and tracing, and adds the vessel "T". Tests such as the message-module ones then call root.AddFixtureModule or root.RemoveModule on a root whose modules the world may already hold. On POSIX, overwriting or unlinking an open .so is allowed. Windows keeps a loaded library's file, so the change fails or leaves the old file in place. Doing the change before SetUp is probably not an option, because every test shares SetUp. So I am splitting the world-building into a MakeWorld helper and adding a ChangeModules template. It drops the world, runs the caller's change, then makes the world again.

Since record is reassigned, tests must take record->Handle() only after the change. The message-module and channel tests get wrapped in ChangeModules. TearDown still resets the world first. A test should pin down that the message module is loaded after the change and is absent after removal.